Cached data files whose lines end in CR LF load incorrectly today. Each line keeps its trailing carriage return, so a record whose tag lines end in "\r" loses its content lines. Loading should treat CR LF as a line end, the same as a bare LF.

Right now line splitting in the cache ends a line only at a line feed and keeps any carriage return in front of it. That means "<zubehoer>\r" never matches the tag, and the first record in the LineRules test loads with zero nZeilen. The test even states this as the rule: the CR belongs to the line. I want SplitLines to strip exactly one CR directly before each LF. I do not want to strip every trailing CR, or CRs anywhere in the line. A lone CR that has no LF after it, as at the end of "last\r", has to stay, and so does the first CR of "\r\r\n". Only the one CR right before the LF goes.

In this test, record 0 should then find its tags and count one line, the same as the record without a final LF. I also need to rename the CacheText unit test, expect "a" rather than "a\r", and add a case pinning the single-CR rule. The comment in LineRules changes to say that a CR before the LF is not part of the line. The other counts stay as they are.